The code's indentation is inconsistent across files. This struct and its neighbours use two-space members while the project style calls for four. The mix makes reading and review harder, and every later edit risks noisy whitespace changes. The members and the existing comments should be re-indented to four spaces. Behaviour should not change at all.

The header declares CursorPicture with its members (name, image, hotSpot, frames, intervalMs) indented two spaces. The trailing comments are padded so they line up in a column. The wanted style is four spaces. The same conversion applies to the other headers and sources touched alongside this one, such as the cursor-frame structs, the card rendering helpers and the look settings struct. So this is one reformatting pass across the project, not a one-off edit. I keep every declaration, default value and comment word as it is and change only leading whitespace and comment alignment.

With deeper indentation the old comment column no longer fits neatly. For the first three members I line the comments up in one column, two spaces after the longest, hotSpot, as a formatter would. I leave intervalMs's comment where it falls. No logic changes, so no new test is needed. The existing build and tests should simply still pass unchanged.